The placement report's rule for which spots the night must not call done has no test at its edges. A spot needs the operator's attention when it has no length (zero or negative), runs over the long-spot limit, was never placed, or was placed more than once. One exactly at the limit, or only 1 ms long, is an ordinary booking. When no limit is given, the limit should be an hour. These edges decide whether an unattended night reports success, so an off-by-one at the limit would go unnoticed. The boundaries should be pinned down.

The report classifies each spot three ways: silent, suspicious, and needsAttention. Silent means no length. Suspicious means longer than the long-spot limit. needsAttention means anything short of aired exactly once with a usable length. The existing tests in this file cover CSV output and the formula guard, not these predicates at their bounds. Elsewhere the session draws the limit from the stored configuration, so an off-by-one here would show up as a night wrongly called done.

I write one table-driven test rather than several small ones, so every condition sits next to its neighbour at the boundary. The cases are: a normal 30-second spot placed once, and a 1 ms spot as the shortest valid length. Zero and -1 are both silent. The limit itself is not suspicious, while the limit plus one is. A spot placed zero times and one placed twice both need attention without being silent or suspicious. I use a two-minute limit, passed as the report's last constructor argument, so the bound is not the default. Each spot is booked at the same time so that nothing but the listed property differs. SCOPED_TRACE with the case title makes a failure name its row.

Separately, I build a report without a limit to fix the default. A spot of exactly kHour is not suspicious, and kHour plus one is. The comparison at the limit has to be strictly greater, and a length of zero or below counts as silent. If the report code doesn't behave this way, it probably needs adjusting rather than the test. The session-level check of the configured limit goes alongside this, so both layers agree on the same boundary.